With the encoding left on 自動判定, a bank CSV or card history saved as UTF-8 without a byte-order mark is read as Shift-JIS, so its Japanese text comes out garbled. Automatic detection should recognise such a file as UTF-8 and read it correctly, while real CP932 files keep reading as before.

Today 自動判定 (0) only looks for a byte-order mark. Without one, CWord::ReadLine falls back to the code page, so unmarked UTF-8 decodes as CP932. Telling ReadLine to guess on every line would be wrong, because one line's bytes say little. Instead I decide once per stream. I peek at its first kGuessedBytes (16 MiB) and leave them in the stream, then hand the result to StatementLines as its encoding. A choice other than 0 is returned untouched. If the head starts with a mark, I return 0 as well, because ReadLine already handles marks. Otherwise GuessUnmarkedEncoding decides: UTF-8 only when every byte forms valid UTF-8 and at least one is above 0x7F.

When the peek fills the whole window, the text may go on, so a sequence cut at its end still counts as UTF-8. IsCardHistory should go through StatementLines too, so a UTF-8 card history is recognised. The tests need to pin down these cases: ASCII-only text, empty text, UTF-8 kanji, CP932 kanji, half-width kana, UTF-8 followed by one stray CP932 byte, overlong forms, and a sequence cut short with and without the flag.